Saving a whole file always checks up front whether the destination folder exists, even though it almost always does. That adds a filesystem round trip to every save. The temporary file's name is also built by going through narrow strings, which can garble or reject non-ASCII file names on some platforms. Each temporary-name suffix also costs a freshly seeded random engine. Saves into existing folders should cost no extra look-up, missing folders should still be created, and names should survive unchanged.

Right now `writeWholeFile` calls `fs::is_directory` on the parent folder before every write and runs `create_directories` when it is missing. Then it builds the temporary name by joining `target.filename().string()` with dots and a suffix. `uniqueSuffix` builds a new `mt19937_64` on every call, seeding it from the XOR of a cached `random_device` value, the current steady-clock count and an atomic counter, and takes one value from it.

For the folder, I'd rather let the exclusive create tell me whether it is missing. If `createExclusive` fails with `ENOENT` and the folder is non-empty, I create the directories once, guarded by a flag, and retry. A second `ENOENT` then falls through to the existing break on anything other than `EEXIST`. The retry uses up one of the eight attempts, which is fine. If creating the folder fails, I keep the same "cannot create the folder" message. One case changes: a parent path that exists but is not a directory no longer gets the old up-front create_directories failure. It now fails at the create itself, so the error reported after the loop for that case still needs a look.

For the name, I build it with `fs::path` and `+=` instead of `string()`, so the native encoding of the filename carries through untouched. For the suffix, one generator seeded once and guarded by a mutex is cheaper than seeding a 64-bit Mersenne Twister on every call. Each draw is also a fresh output rather than the first output of a slightly different seed. The lock is held only for the draw, and `<atomic>` gives way to `<mutex>`.

Tests should pin down three things. A save into a folder that does not exist yet creates it and writes the bytes. A save into an existing folder still works and leaves no temporary file behind. A non-ASCII file name round-trips. The existing failure tests, such as one where the target is a directory, should keep passing unchanged.